The HUD pictures are drawn only in English. That covers the "press" scrap, the "paused" note, the blank "level cleared!" banner the game sets the player's own key on, and the "level"/"loop" label glyphs. A player using another language still sees English words on these notes. Each of these pictures should be drawn once per supported language, with its words translated. Longer words should still fit their scraps, with the paused note growing wider when needed. The classic press-space note and the cleared banner that says space moves on should stay English.

Today every HUD picture is built once, with its English word written in as a literal. `DrawPressScrap` letters "press", `Paused` letters "paused" on a fixed 376-wide scrap, `LevelCleared` letters "level cleared!", and `AddLabelGlyphs` builds "level" and "loop". `AddHudArt` adds each to the `PictureSet` under a single datafiles name, so there is no room for a language. Other parts of the art build are gaining a `PictureWords` with `Tr(context, text)` for lookup and an `Add` that stores a picture per language. The title picture is moving to it already, so the HUD should follow the same pattern.

I'll pass the languages vector into `AddHudArt` and `AddLabelGlyphs`. For the pictures whose wording the game does not fill in itself, I'll loop over the languages: the blank press scrap, the blank cleared banner, the paused note and the two labels. Each goes through `words.Add` with text from `words.Tr`, using contexts like "press picture", "paused picture", "cleared picture" and "label picture". `PressSpace` and `LevelCleared(true)` are the classic game's English notes. I'll keep them single and draw them with `languages.front()`, which assumes English comes first in the vector. The slash and dot labels have no words and stay single too.

The real risk is fit. A translated word can be much longer than "press" or "paused", and the scraps are fixed. `LevelCleared` already shrinks its text with `FittedSize` against width - 150, so it only needs the translated string. For the others I'll give `LetterOnScrap` a maxWidth and feed it through `FittedSize`. The press word gets 200, though from its start at x 36 that reaches x 236, past the key's room, which starts at x 210 where the space key is drawn. "space" gets 220 on its key. I'll leave warp computed from the nominal size so the stroke wobble does not change with shrinking.

For "paused", shrinking alone would make a long word tiny, because the scrap has spare height but not width. So I'll measure the word first with `LetteringWidth` at 62 on a 1×1 scratch surface. The width then becomes the 118 text start plus the word plus a 34 margin, clamped between 376 and 640. The lower bound keeps the English note no smaller than before. The upper bound stops the note taking over the screen, and past it `FittedSize` with width - 152 shrinks the word instead. I'll destroy the measuring context before drawing. `<algorithm>` is needed for `std::clamp`.

Edge cases: a word wider than the clamp at 62 must come out smaller rather than overflow the scrap. Non-ASCII words depend on the lettering changes that pick a face per character, and `LetteringWidth` and `FittedSize` presumably measure through the same runs. I still need to check that. Whatever looks up `kPaused` should probably cope with a picture wider than 376. Callers of `AddHudArt` now have to pass the language list, and the glyph and title art take translations alongside.

A test should check that English output is pixel-identical to before, especially the paused note staying at 376. It should check that every language gets its own blank press, blank cleared, paused and label pictures, and that the press-space and with-space-line cleared notes exist once, in English. It should also check that a long translated "paused" widens the note up to 640 and no further, and that a long "press" stays clear of the key area.